The platform layer defines the scroll flags (children, invalidate, erase), but there is no way to scroll a window's client pixels. Ported code that scrolls a view can't move the content, uncover and repaint the exposed strip, or move child windows. We need the familiar Win32 scrolling calls with their usual meaning.

This header in fundara::platform already declares EnableScrollBar and the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE constants, but nothing uses them to move content. Callers that scroll must invalidate the whole client area and repaint, which is slow and loses the Win32 contract they were written for. I'll declare ScrollWindowEx as the full form. It takes a scroll rect (the whole client when null), a clip rect, an optional output region and rect for the uncovered area, and the flags. It returns the region kind or ERROR. ScrollWindow is a thin wrapper that always invalidates and erases, and moves children only when no scroll rect is given.

The subtle parts are in the implementation, which still needs writing. Pixels must never be drawn outside the scroll or clip rect. Any pending update region has to shift by (dx, dy) along with the pixels, or stale paints land in the wrong place. Only children inside the scrolled area move. Tests should check the uncovered rect for positive and negative dx/dy, the null scroll rect case, update-region offsetting, erase-only-with-SW_ERASE, and child movement.